Several table-driven tests in the property editor test suite loop over a list of cases and assert inside the loop. When one of these assertions fails, the output gives the file and line but not which case was being run. For most of these loops the failure message does not name the case either. Working out which case broke means counting through the table or adding prints by hand. Each failure from these loops should say which case produced it, in words a reader can match back to the case table, so that regressions can be found quickly.

Each of these tests declares a local array of cases and runs a for loop over it. Inside the loop it builds or resets state, acts, and checks with EXPECT_EQ or similar. A gtest failure reports the source line of the assertion, and every iteration shares that line. One loop, in the mask and pattern test, already appends the column and row to the message of its EXPECT_EQ checks. Another, in FindRowItem, names the case in its ADD_FAILURE. The other assertions in those loops do not carry this, and the remaining loops have nothing.

I want a SCOPED_TRACE as the first statement in each loop body. That is better than adding a streamed message to every EXPECT. It covers every assertion in the iteration, including ones inside helpers that the loop calls. It also cannot be forgotten when someone adds a check later. Some case structs already have a readable label: c.What in the read-only and refusing-handler tests, and c.Message in FindRowItem. Those are passed as they are.

The other structs only hold raw fields, so the label is built from them. In the validate-trigger test, c.How indexes a small array of trigger names in the same order as the enumerators. This only works if Enter, CellChange and LeaveComponent have the values 0, 1 and 2. I need to check the enum before relying on that. The rest of that label comes from ItemHandler and Col, formed with ::testing::Message. The select test gives propEdit or no propEdit from c.Props.Contains(propEdit), plus goRowSelect when c.RowSelect is set. The mask test says "cell" followed by column and row. Its existing per-assertion suffixes can stay, since they do no harm.

This changes no behaviour, so the tests should pass exactly as before. What needs checking is that every label builds and reads correctly. To confirm this I will break one case on purpose, see that the trace names it, and then revert the break.